The control-survey observation importer accepts a group even when its face-left and face-right readings contradict each other. That covers the horizontal angles from the two faces and the foresight's two vertical readings, whose sum shows twice the index error. A badly read or mistyped face goes straight into the adjustment. Such groups should be refused when the faces disagree beyond the face tolerance. The message should give both values, their difference and the tolerance, in degrees-minutes-seconds where that makes sense.

The angle helpers in this file already work in seconds. Seconds, FoldSeconds, PackSeconds and kFullCircle/kHalfCircle already serve TwoFaceZenithAngle. So I put the face arithmetic here rather than in the importer. The face-left angle is h2 minus h1 and the face-right angle is h3 minus h4, each folded into a full circle. Their absolute difference has to wrap: a difference above half a circle really means the two angles sit near zero on opposite sides, so I take the full circle minus it. For the index check, a reading of 0 means V was absent, matching TwoFaceZenithAngle's convention. If either foresight vertical reading is 0, I return nothing instead of a bogus number. Otherwise the two readings plus a half circle, folded and re-centred, give a signed excess near zero.

The importer compares against the tolerance with a negated less-or-equal, so a NaN tolerance refuses everything. I also need a DMS formatter for the message. It rounds to tenths first so 59.96″ does not print as 60″. It pads minutes and seconds, prints tenths only when they are nonzero, and never prints "-0". Tests should cover wraparound near 0°/360°, a missing V, a negative index, and the rounding carry.